quorvex-export only takes the long `--version`, while `-h` already works as a short form of `--help`; users expect `-v` to behave the same way. The help text also has no examples, so new users have to guess how the arguments fit together.

In parseExportOptions, the loop already accepts both "-h" and "--help" for help, but version is only matched by "--version". Typing "-v" skips that branch and does not start with "--", so it probably falls through to whatever handles positional or unknown arguments. That likely means it becomes an output path or an error, not a version print. The fix is to check for "-v" in the same condition as "--version", mirroring the help case. Adding a separate branch would only duplicate the logic. I need to confirm that "-v" is not already used anywhere else, for example as a verbose flag.

The usage text needs its version line updated to "-v, --version" to match. I'll also add an Examples block after the exit codes, covering a CSV export from a date, a GPX export of the last session, and GeoJSON sent to stdout with "-" and piped through jq. The README or man page probably repeats this help text and should be checked. A test should check that "-v" alone sets options.version, and that any help-output snapshot includes the new lines.